ReadXml matches FDT channel documents by literal prefix: it expects "fdt:id", bare element names and a particular binding for the runtime's own attributes. Documents that other tools write with different prefixes are read wrongly. ReadXml should read by namespace, whatever the prefixes, and refuse roots in foreign namespaces.

At present readFdtShape finds child parts with channel.child(name) and FDT attributes with xml::attribute(home, "fdt:id") by their written names. Only for the runtime's own attributes does it resolve a prefix, through ownPrefix, which walks up from the channel element looking for an xmlns binding. A document that binds FDTDataTypesSchema to "t" therefore loses its id. An undeclared "fdt:tag" is still taken as the tag. The earlier shape matches unqualified names the same way. I want every lookup to go by namespace and local name. An fdtAttribute helper maps the written "fdt:x" in the shape tables to the FDT namespace, and everything else to no namespace. Children go through a schema-aware lookup that also accepts elements in no namespace. Own attributes are resolved against kOwnNamespace directly, so ownPrefix goes away.

The old-shape test fixtures then have to declare xmlns:fdt, because an unbound prefix no longer counts. Tests should pin down four things: a rebound prefix is read, an undeclared prefix names nothing (ChannelName stays empty), a root in a foreign namespace is refused, and the header comment states the new rule.